Adding extracted or imported links to the products memo slows down badly once the memo or the link batch is large. Each new link is compared against every memo line. Adding links should take time roughly proportional to the number of links. The result must stay the same: links already present (ignoring case) or blank are skipped, and each new link is added once, in order.

Today AddNewLinks calls memoLines.contains(link, Qt::CaseInsensitive) for every non-blank link, which scans the whole list each time, so the work grows with links times lines. importLinks makes it worse. For every file it re-splits the memo text, runs the scan again, and appends the new lines one appendPlainText call at a time. The extract form repeats the same split-and-append pattern. I plan to build a set of case-folded memo lines once and insert into it. A link counts as new only when the set grows, so duplicates within the same batch are skipped as before. In importLinks a single set can live across all the chosen files, so the memo no longer needs re-splitting per file.

AddNewLinks stays as a thin wrapper so existing callers and its return count keep working. The blank test still uses TrimLowAscii, but the stored text is the link as given, as before. I need to check that toCaseFolded matches what Qt::CaseInsensitive treated as equal. The memo-splitting helper moves out of the anonymous namespace so both forms can share it. It sits next to a helper that appends all new lines in one edit. Tests should cover several things: case-only duplicates are skipped, repeats within a batch are added once, whitespace-only links are skipped, order is kept, and the count is correct. They should also check that a link in one imported file is not added again from a later file.